In builds without the engine binary, such as sanitizer builds, every test in the EngineTrials fixture is skipped, including ones that probably never start the real engine and could run fine. Those tests lose their sanitizer coverage for no reason. Only the tests that actually launch the real engine should be skipped when it is missing. The rest should still run in every build.

Right now EngineTrials::SetUp checks whether wexhollow_app exists under WEXHOLLOW_BIN_DIR and calls GTEST_SKIP if it does not. Because SetUp runs for every test in the fixture, the whole group drops out of a sanitizer build. Some tests, such as TheVoicePreview, probably work against the fixture's scripted parts and never need the binary, so the skip is wider than the actual dependency. The tests that do depend on it are the ones that build a Controller from real_engine(), where the paths point at the real bin dir.

I will replace the SetUp override with a small static helper, no_engine(), that does the same filesystem check. Each test that needs the binary then skips itself at the top with the same message. I considered splitting the fixture into two classes, but that would mean renaming tests and duplicating the helpers. A per-test guard is smaller and makes the dependency visible where it is used. For now that covers TheApiTestPassesTheEnginesReportAndTheKeyOnlyInItsEnvironment and TheRealEnginesPreviewWithTheFileAudioDevice. I still need to check every other test that calls real_engine() and give it the guard, because a missed one would fail instead of skipping in a sanitizer build. After the change, the remaining tests should run in both build kinds.